When two cameras of the same model are connected, starting capture with one device's own name (the name detection hands to the camera pane) opens the first camera of that model instead of the one picked. Capture should open exactly the named device. A bare model name should still open the first matching camera.

Right now StartCapture picks its CameraEntry with a single loop over cameras_. It takes the first entry whose displayName starts with the given string. Two cameras of one model share a display name and differ only in deviceName, so the prefix match always lands on the first of the model, whichever device was asked for. I want an exact deviceName match to win, and the prefix match to remain the fallback, so callers that pass only a model name behave as before. That takes two passes: an exact pass over cameras_, then a prefix pass that takes an entry only if nothing was found. One combined loop would stop at the first prefix hit before it reaches the exact entry. I skip the exact pass for an empty name, which could otherwise match a device with an empty deviceName. An empty name still prefix-matches the first entry, as it does now.

The test should set up two devices with distinct uniqueNames and deviceNames "(1)" and "(2)". It should start capture by each name, alternating, and check that camera->opened equals the requested name each time. Then it should start capture with the bare model name and expect the first device. The IsKnownCameraModel branch that follows still receives the original string. Whether that is right for device names probably needs a look.